When a file or folder cannot be written, the log only says "Cannot write PATH" and never says why. The line should also give the reason, so users can tell a permission problem from a blocked path or a full disk without guessing.

The conversion log reports each failed write as a bare "Cannot write PATH" line. These tests compare the whole log exactly: one test blocks the output folder and the other makes single files unwritable. Once each failure line carries a ": REASON" suffix, the exact comparisons break. The reason text probably comes from the operating system or Qt, so it can differ between platforms and locales, and I don't want the tests tied to it.

So I compare the log through a shared helper, withoutReasons, that cuts everything from the last ": " off lines starting with "Cannot write ". That keeps the checks on paths and line order. A failure line with no reason stays whole and therefore fails the comparison, so the tests still show that a reason is present. The first line of the blocked-folder test only checks a prefix and can stay as it is. The other suites that check these lines need the same helper.